The desklab-cli commands accept any argument that begins with "--" without checking it. A misspelt option such as "--gurpo" is silently ignored. When an option is misspelt or left out, the command still runs, using a fallback or doing nothing useful. The only standalone flag, "--collective-only", is hard-coded globally. Each command should reject unknown options, value options given without a value, repeated options, and missing required options. In all of these cases it should print its usage line and exit with the usage error, so mistakes are never passed over quietly.

Right now `run` matches the command words and builds a `Context`. The only check it makes is that `positional()` returns exactly `command.files` entries. `positional()` skips every "--" argument along with the argument after it. The one exception is a single global flag, tested by the static `isFlag`, which only recognises "--collective-only". Because of this, `option()` returns the fallback for a typo like "--gurpo G" and nothing complains. The flag list is also global, when it should be per command.

My plan is for each `Command` to declare its value options, its standalone flags and its required options. I also pass the flags into `Context` so `positional()` uses `flags.contains` instead of `isFlag`. A helper in an anonymous namespace, `optionsValid`, then walks the arguments once. A known flag is noted as seen. Anything else starting with "--" must be a listed option, must have a following argument, and must not have been seen already. Afterwards, every name in `required` must have been seen. A failure gives the existing usage message and `BadUsage`. I prefer this over validating inside each handler, because it keeps the rule in one place. It also means a new command cannot forget the check.

One edge case: a value that itself starts with "--" is consumed as the value, since `++i` skips it. A trailing value option with nothing after it is rejected. The command tables elsewhere need the new fields filled in: `evaluate` gets "--collective-only" as a flag, `report` requires "--pdf", and the register and questionnaire commands get their own option lists. Tests should cover these cases:
- a misspelt option is rejected
- a value option missing its value is rejected
- a repeated option is rejected
- a missing required option is rejected
- "--collective-only" still works and does not swallow the file argument